The test sources do not match the project's clang-format style. In the file-placement tests, trailing comments in the case table are padded by hand, one table entry wraps where the formatter would not, and an empty `if` block sits on one line. Every run of the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in what any test does, so that later diffs carry only real changes.

Today the placement test's case struct lines up its trailing comments with extra spaces. The "nothing there, then a file appeared" entry breaks after `nullptr`, not after the lambda. The child process in the two-copies test ignores the result of `::read` with `if (... < 0) {}` written on one line. None of this affects behaviour; it only differs from what clang-format produces. I'll apply the formatter to this file and to the other test files that need it, rather than adjusting spacing by hand, so that the result matches the tool exactly and stays stable.

I'm tempted to rewrite the empty `if` as a `(void)` cast, since the formatter splits it awkwardly onto two lines. But a plain void cast probably doesn't silence `warn_unused_result` on `read`, and the `if` form is presumably there for that reason, so I'll keep it and accept the formatter's layout. The comment about both copies starting when the pipe closes moves to the closing brace, which is a little odd but harmless. The case table's fields, values and order stay the same; only whitespace and line breaks change. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should leave the files unchanged.